The main window class holds everything the acquisition run touches. That covers the reader threads, the helpers that convert bits to text and unpack raw data, the channel counts, the frequency-meter list and the running counter sums. All of it sits next to the widgets. Because of this the acquisition code cannot be reused or tested without the whole window, and the reader threads reach back into it. The acquisition logic should be its own module that the window only hosts. The page numbers should be usable without naming the window class. The existing read-thread tests should keep passing with the same behaviour.

This test file drives the read thread through the full window. It configures through btnConfig, switches pages with PageControl->setCurrentIndex and checks what lands on grdCounter, grdFrequency, grdDI32 and the charts. To do that it reaches into the window. It reads window->FFreqMeasures, it names pages as TfrmMain::PageCounter, PageFrequency, PageDI, PageFFT and PageAnalog, and it includes BitsToText, RawData and ReadThread from under main. All of that reflects the current design, where the window owns the acquisition state and the reader code lives beside it.

I am moving that reader code out into its own acquisition directory. The window will then implement an AcquisitionSink interface and hold an acquisition context instead of carrying the loose fields itself. After the move, the configured frequency measures, channel counts and similar settings sit in window->FAcq. The per-run sums sit in a separate FRunTotals, so the configured list and the values that change during a run are no longer the same object. The page indices stop being members of TfrmMain and become free names, probably declared alongside the sink or pass-update header. The reason is that code outside the window, such as the reader, can then refer to a page without depending on the window class.

For this file the edits are mechanical. The three includes move to acquisition/. The assertion that one frequency meter was configured reads FAcq.FFreqMeasures. Every TfrmMain::PageX becomes plain PageX. I considered keeping forwarding aliases on TfrmMain so the tests would not change. I decided against it, because the point of the change is that nothing needs the window to name a page. Leaving two spellings around would just let new code keep the old dependency.

The behaviour under test must not change. Counter values still match the scan number and the 80000-tick timer. The frequency grid still shows 1000 Hz. The DI row still equals BitsToText of the expected word with 32 bits in groups of 4. Cutting the axis span to 0.3 still makes the counter grid read 0. The spectrum peak tests also stay as they are: the 31.25 Hz label, the empty spectrum chart on the next run, and the refusal of the prime length 2053. ResetAll still restarts the counters. None of these expectations should need editing. If one does, I have moved logic, not just relocated it.

Other tests change along with this one. The chart-page tests set FAcq.FChannelCountAI, FChannelCountCTR and FFreqMeasures. The LabVIEW-path tests read FRunTotals.FSumCTR and FRunTotals.FFreqMeasures. The separate FReadThreadForLV pointer collapses into FReadThread, so the thread-finished check there uses the single pointer. The window header drops its forward declarations of the two reader classes, and its Check and DoProcess become window-thread only. I still need to confirm that every caller that used those from the reader thread now goes through the sink.

The tests should pin two things. The configured frequency-meter list lives in FAcq and is populated by btnConfig. The page constants resolve without the class qualifier and still index the same tabs, so setCurrentIndex lands on the right page. The rest of each test shows that rendering through the sink gives the same grid and chart contents as before.